The player's preferences are not remembered between sessions. At the moment the engine keeps no player settings at all. These include the screen mode chosen in the options, skip-unread, autosave, text and auto speeds. The window always opens in whatever mode the system script asks for. The player's own preferences should be read at startup, before the window opens, so that a chosen screen mode wins over the script's default. They should be written back at shutdown. Scripts should also be able to read them as the engine-owned "_" triggers.

Today StartGameSystems parses the system script and opens the display in a single condition, `!ParseSystemScript() || !OpenDisplay()`, so nothing can happen between the two steps. Shutdown persists only trigger values and sound settings, and only when m_persistentValuesLoaded is set. With a PlayerSettings member now in GameSystems, the fullscreen preference has to be known before OpenDisplay reads TheDisplaySettings. It also can't be loaded before ParseSystemScript, because the game id comes from the system script and that id names the user folder the settings live in.

So I split the condition into two checks and put a LoadPlayerSettings step between them. That step sets UserFiles' game id when the script gave one, loads the settings, and lets ChooseFullscreen settle the display mode, using the script's value as the fallback. It then calls MirrorPreferences so the "_" triggers reflect what was loaded. I could have set the game id inside ParseSystemScript, but keeping it next to the load makes the ordering dependency explicit. Because a script's `set` could overwrite these triggers, the flow statements get a warning for names starting with '_'.

I also save once right after the persistent values load. That way, values that failed to parse and the first screen mode chosen get written immediately instead of only at a clean shutdown. Shutdown saves again under the same flag. Tests should check three things: a stored fullscreen preference overrides the script's default, the triggers show "yes"/"no" after loading, and a missing or unreadable settings file produces a written file with defaults right after startup.